Once another copy of the program has taken over a folder this copy holds, a database write there is refused, but a plain file write or removal in the same folder is not. Settings files such as GENDAT.INI, or theme files deeper in subfolders like DATA/INIFILES, can still be replaced or deleted by a copy that has lost its turn, and that can clobber the new holder's work. Writing or removing a file inside a lost folder, at any depth, should be refused with a cause that says another copy took the folder over. It should leave no stray part file behind. Files outside any held folder should not be affected.

Today the folder turn is checked per folder. `FolderLock::stillHeld(folder, why)` answers for a folder this thread holds, and it is true where this thread holds no turn of it. Database writes ask it. `SafeFile::replace` and `SafeFile::remove` probably do not, so after a takeover a late write of GENDAT.INI goes through. The header comment of this test file already says nothing is written in a folder without its turn. The only case it backs so far is an inner hold of a lost folder.

The file calls only know a path, not the folder it belongs to. So I want a path-based question. `FolderLock::stillHeldAt(path, why)` cleans the path and asks the held-folder table for every folder this thread holds that contains the path, by name alone. That avoids file calls where the folder is fresh. It then runs `stillHeld` on each and returns false with the first lost cause. The new `HeldFolders::heldFoldersOf` goes in under the holds mutex. It matches only holds of the current thread with a positive count. A folder contains the path only on a separator boundary, so "/a/b" does not claim "/a/bc". A folder key that already ends in '/' is allowed for, as with a root. I match against the key and also against the cleaned absolute form of the name the hold was asked by, since the two may differ. It returns the name as first asked, so `stillHeld` gets what it knows. I could instead have each caller pass its folder, but the writers cannot know it. Walking up the parent folders would cost file calls, and the table already has the answer.

The comment for `stillHeldAt` points at the part-file code as the caller. The replace and remove paths there still need a look, so that the check comes before anything is written or removed. On refusal they must clean up the part file, and the cause must reach the `FileError` reason.

The test holds a folder and seeds a file at the top and one two levels down, plus one in an unrelated temporary folder. While held, replace succeeds. After `takenOver` and a simulated 8000 ms sleep, replace and remove both fail, with a reason starting "another copy took the folder over". The content stays "kept" and no "velantor-part" file remains beside it. The outside file is still written.